Every simple dialog constructor repeats the same window setup: object name, delete-on-close, title, initial size, vertical layout and margins. Several also rebuild the same right-aligned row of buttons that just close the dialog. This duplication should go, so the dialogs stay consistent and are easier to maintain.

In PageToolsDialog the constructor sets the object name to "AppDialog", sets Qt::WA_DeleteOnClose, sets a title, resizes to 660×430 and creates a QVBoxLayout with 14-pixel margins. The same six steps appear, with different title, size and margin, in AboutDialog, DocumentPropertiesDialog, SpecialCharactersDialog, PasswordDialog, LoadErrorDialog and UpdateResultDialog. I'm putting them behind a shared helper, setUpInfoWindow(dialog, title, size, margin), which returns the layout. PageToolsDialog then needs one call and keeps adding its title label and tabs to the returned layout as before. UpdateResultDialog uses uneven margins (18, 18, 18, 16), so it passes 18 and then keeps its own setContentsMargins call afterwards. That works as long as the helper only sets margins and does not lock them in.

A few dialogs also build a stretch followed by buttons that all close the dialog. I'm moving that into closingButtonRow, which takes a list of text and style pairs. PageToolsDialog has no such row in the lines I'm touching. A check should confirm that each dialog keeps its object name, deletes itself on close, and keeps its title, size and margins.